In -inv mode the report of voxels left without an estimate cannot be trusted. The count only comes out right when the iterative inverse keeps its role samples as positions. When it keeps them as codes, the count is never taken, and it reads zero even when whole regions got no sample. I want the iterative inverse to report this count correctly for both ways of keeping samples. I want the -inv report to use that count, and the result of the inverse to stay exactly the same. The consistency report relies on this number to warn about unconverged voxels.

Today the count comes from nuqCountedIterateInverse, a subclass of nuqTransformIterateInverse. It overrides DistanceWeightInterpolateByNeighbours. Before handing off to the base, it scans the 8 role volumes of dist for voxels where no role holds a sample (a squared distance of 0 or more means a sample, -1 means none). The trouble is in ComputeInverseByDistanceInterpolate. When m_bSampleCodes is in effect, the base finishes its fill-in sweeps and calls WeightedMeans(dist, store) instead. It never reaches DistanceWeightInterpolateByNeighbours, so the override never runs and m_llWithoutEstimate stays at its initial 0. Codes are probably the usual path, so the -inv count is probably wrong in most runs.

I could add a second override in the subclass to cover the codes path. But WeightedMeans is probably not a virtual hook, and the subclass would have to track every future branch of the base. The count is really a property of the computation itself. It belongs right after the fill-in sweeps, and the role volumes in dist are there in both branches. So I am moving it into nuqTransformIterateInverse as a private counting step over dist. I call it just before WeightedMeans in the codes branch and just before DistanceWeightInterpolateByNeighbours in the positions branch. I expose the result through a public GetVoxelsWithoutEstimate. The counted subclass then has no purpose, so I am deleting its declaration and definition.

The counting keeps the block-wise ParallelFor from the old override. The per-block totals are summed in order, so the result does not depend on thread scheduling. The member is set to 0 and then accumulated on every call, so a second computation does not add onto the first. Both calls happen before the roles are turned into displacements, so they read the same dist state the old override read. Nothing in the field changes.

RunInverseAction has to follow. For the iterative mode it now builds a plain nuqTransformIterateInverse. When there is no scattered-data object, it reads the count from the inverse itself. The header comment describing the counting classes needs rewording too. The scattered-data counterpart, nuqCountedIterateInverseSDI, is unaffected.

In the test, the templated helper only has the SDI pair left, so I am turning it into a plain function for that pair. For the iterative inverse I need a helper that runs it twice, once keeping codes (the default) and once keeping positions. A small subclass that clears m_bSampleCodes gives me the positions run. Both runs must report 0 for the smooth transform and 9*8*7 for the translation of 1000 along x, which pushes every sample off the grid. The codes run is the one that would have caught this bug.